Anamorphic videos play with the wrong aspect ratio because the player reports the picture's stored pixel size, not its displayed shape. Motion detection also makes a full-size BGRA copy of every sampled frame on the GUI thread. The player should report the true on-screen shape and let the decoder's frame be copied elsewhere, so the main thread stays responsive.

Right now `show` sets `m_presentationSize` from `frame.video.size()`, a QSize of the stored columns and rows. Anamorphic streams store fewer columns than they show, so the controller's `setVideoAspect` gets the wrong ratio. I'll take the size from the decoded source with a helper that stretches the width by the sample aspect ratio. Since that helper checks the ratio's numerator and denominator, an unset ratio leaves the width as it is. The width can be fractional, so the size becomes a QSizeF. The header and the controller's division change to match. I only update the size when there is a source and the result isn't empty, so a frame without one keeps the last good shape. A test should pin the reported ratio for a stream with a non-square sample ratio.

For motion, `shownImage` converts at full size on the GUI thread. I'll also expose the shared decoded frame itself, returning null when nothing is shown, so the analyzer can scale straight to its small size elsewhere. Separately, playlist fetches go through the source's own get method, now that the source carries an origin.